The main window has no menu entry that lets the user move between the service's web page and the library. While an upload runs, any such switch must be refused, and the entry's check mark must always match the page actually shown, even when a command changes the page.

Right now CreateActions in TPlumoraMain2 gives the view menu back, forward and update, and those only emit historyRequested or updateRequested for the library. There is no user-facing action for page 0, the service page. I'll add a checkable action, AcShowWWW, that calls ShowPage(on ? 0 : 1, 0) with source 0. ShowPage can refuse the change during an upload, and toggling the action flips its check before that refusal. So after each trigger I reset the check from CurrentPage() == 0, and I also follow pageChanged so that changes driven by commands update the check. Back, forward and F5 should act on web_home_ while page 0 is showing and keep their library behaviour otherwise.

The test should pin down the upload case. With the queue busy and the library showing, the test finds AcShowWWW by object name and triggers it. It then checks that the action stays unchecked, that CurrentPage() stays 1, and that no TFramePlumoraHome is created. That covers both the refusal and the check correction.